When an edit deletes variables while a client holds result templates, the server doesn't handle it cleanly. Items whose objects are gone should still be sent in their original position and in their own kind's layout, with no value. Today every missing value is written as a single double, whatever the item's kind. The client reads values by position, so this misaligns every value that follows. A kept template can also outlive the results manager that made it, and filling it afterwards must still work. The "has no value" notice should be printed only once per item.

Right now a result response item whose object is null is written with a bare double, the no-value marker, no matter what the item's kind is. That is only correct for the default layout. A real-and-flags item also carries a 32-bit flag word. A word item is a 32-bit integer, a byte item is a single byte, text is a string, and a typed item starts with a type code. The client reads the stream by position, so a mismatched size shifts every later item. There is also no path for the manager to tell its templates that an object has gone. Finally, a template keeps a raw pointer to its manager and calls through it in TellOnce, which breaks if the template outlives that manager.

My plan is for each response to register with its manager when it is constructed and unregister when it is destroyed. The manager, holding a lock, can then null out the matching item objects when it is told to forget an object, and it can detach every response in its destructor. I'd rather null the object than drop the item, because the client depends on every item keeping its place and kind. Writing no-value then follows the kind: a zero byte, a zero word, the no-value double followed by all-ones flags, an empty string, or an empty-set type code. TellOnce must return early when the manager pointer is null. I'm assuming Detach clears that pointer, which still needs a check.

The test asks for four items, forgets three of their objects, and fills twice. It should confirm each kind's layout, that one untouched real item stays non-finite, that no bytes are left over, and that the P.x notice is printed exactly once across both fills. It should also show that a template kept after its manager is reset still fills with status zero.